The messages the list windows show about a list file they cannot read, about rows that do not fit, about a failed save, and about CSV import and export are built as hard-coded English sentences. They cannot be translated through the language file, unlike the rest of the texts in this header. They also name files by their whole path. These messages should come from the text table with the same English defaults, so a translation can replace them. Files should be named as the workspace shows them, so users recognise them. Today a German user gets English dialogs with long absolute paths.

Today the list-file messages are assembled in code from fixed strings: Unreadable_On_Open, Replace_Unreadable_Question, Rows_Not_Fitting_On_Open, Drop_Rows_Question and Save_Failed. They build their English wording inline, use a small Rows helper for singular and plural, and name files through Utf8_From_Path. This header already holds the table ids for paste and CSV row messages, so the natural home for the new wording is here. Each message gets an entry that pairs its id with the English default, numbered on from 1330, next to the CSV ids that end at 1326. This header needs common/result.h for that entry type. With the default stored beside the id, Text_Of can fall back to it when no table is loaded, and the messages still read the same without a language file.

A language file holds no line breaks, so a message cannot keep its lead, details and advice in one entry. I split each of those messages into a lead entry and an advice entry. Message_With_Details puts them on separate lines around the text that Error::Describe produces. The questions take placeholders "%1", "%2" and "%3" filled by Fill_Text, and I document beside each entry what every mark stands for. Drop_Rows_Question_Text uses %2 before %1, which the numbered marks allow. I give up the singular/plural Rows helper because a fixed phrase with "%3 rows" translates cleanly.

Files are named through Shown_Name relative to the workspace, so Describe gains a workspace argument. The callers of these message functions need the text source and workspace passed through, which still needs a look. I also add CSV unreadable and not-written leads and advice for the import and export messages. Tests should pin down that the defaults come back unchanged without a table, and that table entries replace them with the marks filled.